The sandbox server draws every game page one way only: every neighbourhood cell carries its class, there is no chat log, and the points field always shows the points left. The real game's pages do not always look like that. Blocks' cells can be bare, there can be a very long chat log before or after the neighbourhood, and the points field can be empty. So the client cannot be tried against those shapes. I want to pick, when starting the sandbox server, how its pages look, and to get a clear error when a value is wrong.

Today parse_options knows four options: --port, --host, --map and --state-file. main builds the game with only the city read from the map file and the optional state file. The game side is gaining a Look with three fields: cells (classed, mixed or bare), chat (none, before or after) and whether the points are shown empty. It is also gaining apply_look, which reads a form string, changes nothing when a value is unknown, and returns the reason. The SandboxGame constructor now takes a Look that new characters, the guest included, start with. So the server's part is to carry a look from the command line into that constructor.

I'll add one option, --look, whose value is the same form string the post body uses, for example cells=bare&chat=before&points=empty. I could add a separate flag per field. But that would repeat the value checks that apply_look already does and would leave two spellings of the same thing. Passing the string through keeps one parser and one set of error messages. Options gains a Look member that starts at its defaults, so leaving out --look gives classed cells, no chat and points shown, which is what the pages look like today. --look has to go into the known-options check. Otherwise it would be rejected as unknown before its value is read.

On a bad value, apply_look returns the reason. I print it with the sandbox_server prefix and return nullopt, the same way a bad host is refused. Because apply_look copies the look and only assigns it when every field is valid, a half-applied look can't leak through. If --look is given twice, the later fields probably layer over the earlier ones, since each call starts from o.look. That seems acceptable. The usage text and the header comment both need the new option, with the allowed values and the defaults spelled out.

A test should start the server with --look cells=bare&chat=after&points=empty and check that a fresh character's page has bare cells, a chat log after the neighbourhood and an empty ap field. A second test should check that --look cells=round exits with "cells must be classed, mixed or bare" on stderr. A third should check that running without --look still serves classed cells and shows the points.